The logger's module state is a function-local static. That registers an exit handler which the process keeps after an adapter copy is unloaded, and each session loads and unloads a copy. The state must be freed by the module itself on unload, leave nothing behind, and stop logging once unloading begins.

Right now state() returns a function-local static WriterState. Its destructor does run when the module is unloaded. The catch is the exit handler that the static registers. The comment says the process keeps such an entry for good once a handler of a library that is still loaded follows it. Each session loads and unloads an adapter copy, so these entries would pile up and point into code that is gone. The fix is to heap-allocate the state on first use, keep the pointer in g_state, and free it from a function marked __attribute__((destructor)). That is the module's own unload function, and it registers nothing with the exit machinery. The other modules follow the same pattern: the adapter's cleanup object and the AES cache are being converted too.

The unload function first stores false in g_enabled, so no write starts while the state is being torn down. Then it deletes g_state and nulls it. One edge case still needs a look: a logging call on another thread that passed the enabled check before the store would touch freed state. I also need to check that state() is never reached after unload. The function-local static pointer would still hold the deleted address, so such a call would touch freed memory. A test should load and unload the module repeatedly, logging in each round, and check that no exit entries accumulate and that nothing crashes at process exit.